The preflight check stays silent about text that will never be printed. Text typed into a hidden panel is dropped without a word, and a receipt with nothing on it is accepted as fine. The check should warn about each hidden panel that holds text, and about a receipt that is empty, before any paper is used.

Today preflightWarnings collects per-line text warnings for the visible panels and a no-end-feed warning at the receipt's end. Nothing looks at panels the job will not print, and nothing looks at whether anything is printed at all. I will add two checks. The first walks job.panels and looks for any line that is non-blank once trimmed, so panels holding only spaces and line breaks count as empty. If there is no such line and there is no pending logo either, it emits EmptyReceiptWarning at ReceiptEndPanel. The second emits a HiddenPanelWarning for each panel number in job.hiddenWithText. That list has to be filled where the Receipt is built from the document and the panel options, which I still need to check. It should hold only hidden panels with non-blank text.

A hidden-panel warning has no line, so I give it line 0. warningLine then needs a form for line 0, "panel N text", without the "baris" part. A test should cover the `--panels` and `--extra` combinations, including a blank-only hidden panel that must not warn. It should also check that an empty document gives "struk kosong" and exit code 4.